When a folder holds a great many files, the file list takes a long time to fill, and the window gives no sign of what it is doing. The file list should show a running count of files read so far. A failed reading should be reported the same way an unreadable folder is reported now.

Clicks made before the list is complete must never act on a partial list. This covers Select all, Start, and selecting dropped files. They should take effect once the whole folder is listed, in the order they were made. Opening another folder, or asking for a redisplay, should drop those waiting clicks.

Right now `listFolder` calls `fileList_->setPath(path)`. It reports a non-zero error through `folderErrorReport` and otherwise treats the list as ready. Every action that depends on the list assumes it is already complete. `openDropped` calls `selectNames` immediately after pointing the list at the folder. `onSelectAllClicked` calls `selectAllFiles` straight away. `onStartClicked` starts the run at once, guarded only by `running_`.

The file list is being changed to read the folder in chunks. It signals `readProgress` with a count, then `readFinished` or `readFailed`, and exposes `isReading()`. That reading appears to be backed by a cancellable chunked read. Once the list fills over time, each of those immediate calls could select, or rename, only the part read so far. That is the real hazard, worse than the missing progress text.

I want clicks deferred, not refused. Disabling the buttons while reading would silently lose a click the user meant. Blocking until the reading ends would freeze the window again, which defeats the point. So the window keeps a queue of pending actions. `whenListed` appends an action and tries to drain the queue. `runWhenListed` pops and runs actions only while the list is not reading, and `readFinished` drains the queue too. The loop re-checks `isReading()` before each action, because an action can start a new reading: a rename run ends by reading the folder again. Everything after that action waits for the next `readFinished`, so it never runs against a half-filled list.

Keeping order matters, so the queue is a `std::deque` of `std::function`, and the header needs `<deque>` and `<functional>`. The dropped names are moved into the deferred lambda. Start is split in two. `onStartClicked` still returns early while `running_` is set, so a click seen at a run's progress update is not queued. `startRun` repeats the check, since it may execute later.

Queued clicks belong to the folder they were made in. `listFolder` therefore clears the queue before calling `setPath`, and `onRedisplayClicked` clears it too, because it is an explicit reset. The signal connections must be made before `openStartFolder`, so that a large starting folder shows progress from the first chunk. `readProgress` sets the status text through a new `readingStatus` helper in the reports code. `readFinished` clears that text and then drains the queue. `readFailed` shows `folderErrorReport`, matching the synchronous error path.

I still need to check whether a failed reading also ends `isReading()` and emits `readFinished`. If it does not, queued clicks would sit until the next folder is opened, which clears them anyway. I am also reflowing a few long lines in this file to the line limit. That changes no behaviour.

Tests should pin down the following:
- Select all pressed during a reading selects every file once the reading ends.
- Files dropped during a reading are selected after the full list is in.
- Opening another folder, or pressing redisplay, discards waiting actions.
- When a queued action triggers a new reading, the actions behind it wait for that reading to finish.
- Start pressed while a run is going does nothing.
- The status text shows the count during a reading and is empty afterwards.